When a first cut is stopped before any file is in place, its package folder is left behind. The next run for the same project then skips to the next ordinal name, such as "… 2", and the dead folder just sits there. A folder that holds nothing useful should be reused instead of piling up numbered siblings.

Today reservePackageDir walks the ordinals and tries one mkdir per candidate. On success it returns that folder. On any error other than EEXIST it throws. On EEXIST it always moves to the next name, and once every name is used it throws "every package name for this project is taken". It has no way to know that a taken folder is only a leftover from a stopped run. That knowledge belongs elsewhere: the package-leftover logic knows what hidden staged files and locks mean. So I will not teach this function those rules. I will add an optional std::function callback, takeTaken, that is asked about each taken candidate in order. If it says yes, that path is returned.

The callback defaults to empty, so existing callers keep today's behaviour, and the header needs <functional>. The check comes only after EEXIST, so the one-mkdir claim for new folders stays as it is. The callback carries the real decision, and it probably needs to take the package lock and confirm the folder holds nothing of use before saying yes. That caller still needs a look. Tests should cover two cases. A taken folder the callback accepts is returned instead of the next ordinal. With no callback, the next free name is still chosen.